The sheet preview can set the dividing head, plates, buttons and pins, but not what a helical gear's sheet needs: the table's lead screw pitch and the change gears on hand. So a helical sheet cannot be worked out from the window. Both should be editable, kept in settings, and default sensibly.

Today SheetWorkshop holds four strings, headRatio, plates, buttonStock and pins, which mirror the sheet program's --head, --plates, --button and --pin. Only those reach WorkshopSettings and UsableWorkshop, so the window has no way to pass --table-screw or --change-gears. I add two strings. tableScrew starts empty, which means the program's own choice; without it a helical gear's sheet asks for it. changeGears starts as the usual set written the way the field displays it, "24,24,28,...".

I generate that default from the calc's kUsualChangeGears through a declared UsualChangeGearsText(), not as a string literal, so the two cannot drift apart. Its declaration has to come before the struct because the default member initializer calls it. Because operator== is defaulted, the new members take part in comparison without more code. Several other places still need updating. UsableWorkshop has to check the new fields one at a time. Settings have to save and load them, and an empty changeGears on load falls back to the default. The preview needs the two fields, and the error text should use their captions. Tests should check that the default text matches the usual gears, and that a malformed table screw is reset on its own while the other values are kept.